Passing the wrong kind of object to the Python bindings gives error messages built from the raw C type name. For nested or module-qualified types this does not read like the name Python itself would show. An Integrator created through `__new__` without `__init__` can be handed to `MultiIntegrator` and used as if it had a core. The introspected signatures of `MultiIntegrator.__init__`, `integrate1d` and `batch1d` are also not clean Python signatures. Wanted: readable type names in TypeErrors, a clear TypeError for uninitialised integrators, and proper signatures in help() and stubs.

Right now `extract_integrator` and `sequence_items` build their TypeError text from `Py_TYPE(value.ptr())->tp_name`, and the conversion helpers do the same through a file-local `py_type_name`. `tp_name` is the C-level name, which can include a module prefix. A nested class does not show up as `Outer.Inner`. I want one shared helper that reads the type's `__qualname__`. If that attribute is missing or not a string, or if UTF-8 conversion fails, it should fall back to `tp_name`. On the UTF-8 failure it must clear the Python error before falling back, so no stale exception is left pending. I'll move this out of the anonymous namespace and declare it in the shared header, so this file can use it alongside `raise_cannot_convert`.

The second problem is in `extract_integrator`. It checks `nb::isinstance<PyIntegrator>` and then goes straight to `inst_ptr`, `thread.check()` and `borrow.acquire_shared()`. An object made with `Integrator.__new__(Integrator)` passes the isinstance test, but its C++ state was never constructed, so there is no core to share. Checking `nb::inst_ready(value)` first and raising a TypeError saying the Integrator was never initialised covers that case. The None and wrong-type paths stay ahead of it, so their messages are unchanged apart from the qualname.

For signatures, the `MultiIntegrator` methods currently embed a `name($self, ...)\n--\n\n` header inside the docstring. That relies on a text-signature convention, and it does not make nanobind's own generated signature match. Using `nb::sig` with a `def ...(self, ...)` string gives one authoritative signature. `__init__` gets one too, so the `.none()` arguments do not leak `| None` typing. The Integrator bindings in the other file get the same treatment. Alongside this, the multi-detector 1D path is being tightened to validate counts, image sizes and masks before work starts, and `integrate2d` to validate counts and the azimuthal range before the image is loaded. That is related but separate from this file's edits.

Tests should cover several things. Passing a plain object or a nested-class instance where an Integrator or Sequence is expected should produce a message quoting the qualname. `MultiIntegrator([Integrator.__new__(Integrator)])` should raise TypeError with the "never initialised" text. `inspect.signature` on `MultiIntegrator.integrate1d` and `batch1d` should show `errors=False` and no stray `$self` text in `__doc__`.